Two test suites each carry their own copy of the code that drives a main window's start-up: it fires the splash screen's timer at once instead of after a second, then waits for the start-up to finish. They also each have their own splash-window lookup. Keep one shared version that both suites use, with each suite keeping its own wait limit, so the copies cannot drift apart.

Today this test class has a private `start(MainWindow&)` that connects to `runStartup(window)` with `QCoro::connect`. It waits for a visible `SplashWindow`, calls `onTimer1()` on it, and then waits up to 15000 ms for the result. The splash lookup is a static `findSplash()` that scans `QApplication::topLevelWidgets()` for a visible `SplashWindow`. The end-to-end lifecycle test has nearly the same code under the name `visibleSplash()`, with a 30000 ms wait. The copies already differ a little: this one returns `started`, while the other returns `done && started`. The gap has no effect, because `started` is only set in the same callback that sets `done`, but it shows how copies drift.

I'll move both pieces into a small shared test header, in the `test` namespace. One inline function takes the window, a context `QObject`, and the timeout, so each suite keeps its own limit. The QTRY checks stay inside an immediately invoked lambda, because they `return` on failure and the helper itself returns bool. I'll return `done && started` so a timeout always reads as failure. Here `start` becomes a one-line forwarder. The check in the start-up test that no splash is left over switches to `test::visibleSplash()`, and the direct include of the splash header is no longer needed. The existing tests should still pass unchanged: start-up succeeds and no splash stays visible afterwards.